The Browse dialog tests address controls by raw numeric ids: 1016 for the folder tree, 1008 for the current-path field, 1015 for the new-directory edit, and 1000 and 1010 for the two labels. The invalid-config test also hard-codes transcript fragments such as "1000":"Current directory:". A reader cannot tell which control a number means. If an id in the dialog template is renumbered, the tests break silently or drift. The tests should use the same named control ids as the dialog code, so that tests and production stay tied to one definition.

Right now the browse dialog tests use bare literals everywhere. BrowseRig::Children looks up the tree with GetDlgItem(1016) and resolves paths with FindTreeItem(1016, ...). The individual tests expand, collapse and select through 1016, read the shortened path from 1008, and type into 1015. TemplateTextsWhenInvalid searches the first transcript line for hand-written JSON fragments keyed "1000" and "1010". None of this tells the reader that 1008 is the current-path display or that 1015 is the new-directory edit. Only the comments and surrounding assertions give hints.

The dialog side is moving to named ids. CBrowseDlg now registers its notify and command handlers against BrowseIds::TREE and BrowseIds::NEW_DIRECTORY. It sets its label texts through BrowseIds::CURRENT_LABEL and BrowseIds::NEW_LABEL and writes the path into BrowseIds::CURRENT_PATH. Its template comes from TemplateOf(InstallDialog::Browse), reached through ui/dialogs/dialog_ids.h. The options tests are switching to OptionsIds the same way. If the browse tests kept the literals, the ids would be defined in two places, and a renumbering in dialog_ids.h would leave the tests checking the wrong controls.

So I include ui/dialogs/dialog_ids.h and swap each literal for the matching BrowseIds constant. The mapping is 1016 to TREE, 1008 to CURRENT_PATH, 1015 to NEW_DIRECTORY, 1000 to CURRENT_LABEL and 1010 to NEW_LABEL. IDOK and IDCANCEL are standard and stay as they are. Behaviour must not change, so every expectation, including the tree images, sorted children, caret positions and shortened-path width, keeps its values. In Children the longer identifier pushes the range-for past the line width, so I wrap it. Unlike that, the GetItemImages assertions and the path-width check keep their existing line breaks.

The transcript checks need more care. Replacing the number inside a raw string literal would still leave the test hand-building the transcript's JSON shape. Any change to how the headless transcript prints a control would then have to be mirrored here. I would rather build the expected fragment with a helper from support/transcript_control.h, testing::TranscriptControl(id, text). It formats the pair from the named id, so the test states only which control and which text it expects. I still need to confirm the helper emits exactly the quoted id/text form the transcript writes, including escaping, so that find still matches. The caption check is not keyed by a control id, so it keeps its literal.

I also include ui/backends/headless/headless_controls.h. The tests dynamic_cast to HeadlessTree and use the tree and edit accessors directly. Those types probably used to arrive through another header, and with the user driver being renamed and moved to headless_user_driver.h I should not rely on that. The driver methods the tests call, such as FindTreeItem, ExpandTreeItem, SelectTreeItem, Type, Text and Click, still take an int id. The BrowseIds constants therefore need to convert implicitly to int. I'll check that they are plain constants or an unscoped enum and not an enum class.

For verification, the suite itself is the test: every existing browse test should pass unchanged, since only spelling changes. The invalid-config test is the one that pins the new helper's output against the real transcript line. If TranscriptControl formats differently, that test fails at once. It should keep asserting both label texts, "Current directory:" and "New Directory:", so the template defaults remain covered.